The registry test suite carries a scenario where deleting a taxpayer who still has Kapred declarations asks for confirmation, quotes an exact message with a declaration count, and then checks through the command line that the declarations survive. This scenario should no longer be pinned here, because how deletion interacts with Kapred's declarations is being reworked. The remaining registry and Kapred tests, such as the fiscal address in the declaration file, should stay untouched.

The test DeletingATaxpayerTellsItsDeclarationsAndKeepsThem builds a program directory and runs the CLI twice, once to create an original 2004 declaration and once to copy it into a second sequence. It then calls Padron::eliminar with a ScriptedUi. It expects the first call to be refused, with exactly one "Confirmar!" prompt whose text names two Kapred declarations and the cooperative's CUIT and name. It expects the second call, answered true, to remove the entry while "declarations" still lists 20041. That hard-codes the current prompt wording, the declaration count and the keep-the-declarations outcome. Since deletion's handling of Kapred declarations is being reworked, this test probably no longer describes the wanted behaviour, and keeping it would block the change.

I am removing this test rather than editing its expected message, because it checks several things at once: the count, the exact wording, the CLI round trip and the fact that the declarations are kept. Part of that behaviour may change or move. The neighbouring TheDeclarationFileCarriesTheRegisteredAddress test and the FreshRegistry tests are not affected, and I am leaving them alone. I still need to check whether eliminar's implementation, or another test file, should now cover deletion of a taxpayer who has declarations, so that the remaining coverage matches whatever behaviour replaces this.